On a two-column CV, the summary paragraph beside the side bar comes out in pieces. Fragments of side-bar lines get mixed into it, and the name set across both columns ends up inside an item. The summary should come through as one whole item, and the spanning name should be dropped.

The existing two-column test checks that side-bar text and main-column text never share an item, and that an item reading "Fluent Polish and English" is found. It does not check that the summary survives intact. In the PDF reader, `readingOrder` treats a line as spanning the page only when one word straddles the gutter. The gutter search in `findGutter` takes the longest run of strips that few lines cross. A ragged column edge can therefore win over the real gutter. A side-bar line that shares a height with a summary line then either splits it or is read as one line with it. The fix belongs mostly in the reader, in sorting and in line scrubbing: preferring the emptiest strip, treating a narrow gap at the gutter as a spanning line, letting unbulleted lines continue a bulleted entry, and keeping a wrapped line's trailing comma.

The test should pin down the observable result. It should check that exactly one item is in Section::Summary, that its text equals the fixture's first summary item (`cv.sections[0].items[0]`) verbatim, and that no item contains "Tomasz", the name set across both columns. Checking the whole text catches both side-bar fragments leaking in and the summary being truncated.